verrine-shot can render the viewer's scene offscreen and save it as a PNG, but it cannot tell whether that picture still matches a known-good one. Checking for rendering regressions therefore needs an outside script or a human eye. I want a `--compare REF.png` option that checks the shot against a reference picture. `--tolerance` sets how many pixels may differ (default 0), and `--fuzz` sets how many levels a channel may be off before its pixel counts (default 2).

The exit status should report the outcome:
- 1 when too many pixels differ, together with a picture showing where they differ.
- 2 when the reference cannot be read or has another size.

Today `main` renders the frame, writes it with `writePng` or `writePngToStandardOutput`, and returns 0 once that succeeds. The header comment promises three statuses: 0 for written, 1 for nothing written, and 2 for bad arguments. Nothing ever reads a PNG back, and nothing compares pictures. The new mode has to fit into that scheme without blurring it. The shot is still written first, so the file exists even when the comparison fails. Only the final return then depends on the reference.

I want the comparison inside the tool and not in a separate script. The tool already holds the rendered `Picture` in memory, and it already links libpng. So I need a `readPng` next to `writePng` and a pixel comparison that `compareWithReference` can call. For reading I'll use libpng's simplified `png_image` API and ask for `PNG_FORMAT_RGB`. Any reference (palette, grey, 16-bit, with alpha) then comes back as the same 8-bit RGB layout as the shot, with alpha composed over black. A reference saved by some other program still compares meaningfully, and the comparison code only ever sees one format. The counting itself belongs in its own small unit, `comparePictures` in a new picture_difference header. It returns the number of differing pixels and a picture marking them, which keeps `main`'s file about orchestration.

The exit codes matter for scripts. A reference that cannot be read, or whose width or height differs from the shot, is a misuse of the tool, not a rendering regression. So it returns 2 with a message naming both sizes. Only a genuine mismatch returns 1.

On a mismatch I print:
- the number of pixels that differ,
- the fuzz level and the tolerance,
- where the difference picture went, or why it could not be written.

The difference picture goes next to the output. Its path comes from the output name with a trailing ".png" replaced by ".diff.png", or with ".diff.png" appended when there is no such extension. The extension check requires the name to be longer than ".png", so a file called exactly ".png" does not collapse to an empty stem. A failure to write the difference picture should not change the status, which stays 1.

Other places need updating too. `ShotOptions` gets `comparePath`, `tolerance` and `fuzz`. The option parser must accept and validate them, probably rejecting negative values, and that still needs a look. The help text and the file's header comment need to describe the new statuses.

Tests should pin down the exact boundaries. The tolerance check is `differingPixels <= tolerance`, so exactly N differing pixels passes. A channel differing by exactly `fuzz` levels does not count. The tests should also cover:
- a size mismatch giving 2,
- an unreadable reference giving 2,
- the difference path for "shot.png" versus a name without an extension,
- a reference with alpha or in grey comparing correctly after conversion.